When listening fails, the receiver is cleaned up by hand in three separate places, and only the lock descriptor is closed. A failed attempt should leave the receiver in the same state as a normal stop, so nothing is left behind and a retry works.

Right now every early return in listenAt does the same two steps: close s.lockFd and set it to -1. That covers the flock failure, the case where a non-socket or un-unlinkable file is in the way, and the case where the QLocalServer cannot listen. Repeating this invites drift. If the state holds anything beyond the descriptor, those paths probably never reset it. The state already has a stop() teardown, so I'll call s.stop() on each failure path rather than write yet another local helper. That keeps one definition of "not listening".

Two details need checking in stop(). First, s.error is assigned before each call, so stop() must not clear the error. Otherwise callers lose the message. Second, on the listen-failure path the server is deleted before s.server is assigned. I need to confirm that s.server is null at that point, so stop() does not touch a dangling pointer. A test should pin down three things. A failed listenAt returns false. It keeps the specific error text, such as "another program already listens at" plus the path. And it releases the lock, so a later listenAt on the same path can succeed.